The shared routine that flushes many files or folders in parallel builds the "blocked" error itself, from a reason string that each caller has to pass in. That ties a low-level helper to one kind of failure report. It should only say whether every path was flushed, leaving each caller to decide what a failure means. The public flush_files and flush_folders results must not change.

Today flush_together takes the paths, the Flushed kind, a fault step and a reason. It calls fault_point(step), asks the seams for injected errors in order on the calling thread, and spreads the flushes across up to kFlushesAtOnce threads. If any flush fails it returns blocked(reason); otherwise it returns an empty Result. The reason is used only to build that error, so the helper carries wording that belongs to its callers. A caller that wants to treat a failed batch flush in some other way has no clean route. I'll have it return a plain bool that is true only when nothing failed, and drop the reason parameter. An empty span returns true right away, as before, which also means fault_point is still skipped for an empty list. I keep the step parameter because the fault point belongs to the flush itself, not to how the failure is reported.

flush_files and flush_folders each turn a false into blocked(reason) and otherwise return {}, so what they return stays the same. I'll add a short doc comment, since a bare bool says less than Result did. I still need to check the rest of the project for other callers of flush_together that pass a reason. A test should pin down that an injected flush failure on one path of several still gives blocked with the caller's reason, and that an empty list succeeds.